Plavo can only open a body file through the Open dialog. Passing a file on the command line, or dropping one onto the main window, does nothing. Both should open the file exactly as Open does, with the same unsaved-changes prompt and the same error messages. An unreadable file should leave a working new document.

Today Dokumentbefehle::Oeffnen does everything in one body. It asks about unsaved changes, prepares the file dialog, takes cdg.FileName, reads the file with KoerperdateiLesen, and reports a failure through Melden before anything is touched. Then it fills the model and finishes with NachDemOeffnen. None of that can be reached with a path that comes from somewhere other than the dialog. I am splitting the work after the path is known into a private Laden(pfad) that returns false when the read fails and true otherwise. Oeffnen keeps its dialog flow and calls Laden. A public DateiOeffnen(pfad) runs AenderungenKlaeren with yes/no/cancel and then Laden, so the start-up path and the drop path share one code path instead of copying the dialog logic.

FrmPlavo forwards DateiOeffnen, accepts drops, and handles drag enter, drag move and drop. It only takes the drop when a single body file is found, and it queues the open so the prompt does not stall the file manager's drag. Tests should pin down several cases. A missing file, a file that is too short and a folder each give exactly one message naming the native path, and each leaves KoerperSatz(1), no file name and the title "Plavo". The new document must still step. A good file opens with an absolute path, is marked saved, shows the title "Plavo - [z.plv]" and has Schrittzahl 0. More than one file on the command line stops start-up.